When a backup generation's file or manifest does not match, the BackupDamaged failure carries a ready-made Japanese phrase in its free text, e.g. "内容が違います" or "目録を読めません". The wording is baked in where the check happens, so code cannot tell what went wrong, and the messages live apart from the rest of the message text. The failure should record which kind of mismatch it is, and the wording should be chosen where all other messages are worded.

Right now differsFromManifest takes a QString and puts it into failure.text. ReadManifest passes "目録を読めません" when the file can't be read, and "目録の内容が正しくありません" when the count line is bad, too few lines are present, or a size line doesn't parse. checkGeneration passes its own phrases for a missing file, a size mismatch, a SHA-256 mismatch and a file not listed. The message for BackupDamaged then drops failure.text into its parentheses. So the what-happened is fixed as display text at the point of detection. The failure struct already has a Difference enum for HistoryDisagrees, and it fits here too. I'm adding six values: CopyMissing, CopySizeDiffers, CopyContentDiffers, CopyNotListed, ManifestUnreadable and ManifestDamaged. differsFromManifest will take a Difference and set failed.difference instead of text.

On the message side, I'm renaming historyDifferenceText to differenceText because it now covers manifest differences too. It gets a case for each new value that returns the same phrase as before, and BackupDamaged's message calls it. Every caller of differsFromManifest in both files has to switch over, and the header comment and the FailureKind comment need updating. A test should check that each mismatch (missing, size, content, unlisted, unreadable, malformed manifest) produces BackupDamaged with the right difference, and that the final message text is unchanged.